Reading a UDP socket's error queue (IP_RECVERR) is written out three times: once in the socket pool's read path, and twice in the device simulator, once for its shared socket and once for its per-device and broadcast sockets. Each copy builds its own recvmsg call, control buffer and extended-error parsing, and the copies have already started to drift. For example, the control buffer is 512 bytes in one copy and 256 in the others. There should be one shared way to pull a queued error (errno and the failed destination) off any descriptor, pooled or not, so that every caller decodes the queue the same way.

Today the pool's read_error_queue does the whole job inline. It builds a msghdr with a sockaddr_in for the destination, a 64-byte payload and a 512-byte aligned control buffer. It calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT and walks the cmsgs for IPPROTO_IP/IP_RECVERR. It takes ee_errno from the last such header and defaults to EIO, then hands the host-order address and port to handle_read as a failed read. The simulator repeats the same steps with a 256-byte control buffer. Instead of keeping an error value, it reacts to ECONNREFUSED inside the cmsg loop. Only the pool copy has the EIO fallback.

I want to move that body into a free function in the socket module and declare it in the shared sys header. It takes a bare fd, because the simulator's descriptors are not pooled, and returns an optional holding the errno, the ip and the port. An empty optional means the queue is empty. I keep the pool's version: 512 bytes of control, EIO when no IP_RECVERR header names an errno, and the address converted with ntohl/ntohs. read_error_queue then shrinks to a call plus handle_read and keeps its bool contract. I could have exposed a callback-style drain loop instead. But the callers differ in what they do per entry: the pool handles one entry per call, and the simulator loops up to 64 times and filters on ECONNREFUSED. So a single-entry reader fits all three.

There are edge cases to preserve. Before, the simulator skipped entries without an IP_RECVERR header. Now such an entry comes back as EIO and is dropped by the ECONNREFUSED check, so the simulator behaves the same. On the broadcast fd, drain_errors still has to consume each entry while ignoring it, so its test becomes slot >= 0. The port comes back as int, and the simulator's SimPeer needs a uint16_t cast. The simulator then includes the sys header and no longer needs linux/errqueue.h. The header gains an optional include. Because several cmsg headers can appear, the last IP_RECVERR still wins, as before.

A test should pin down the behaviour on a real socket with IP_RECVERR set. Send to a closed local port and then read the queue. The result should be ECONNREFUSED along with the destination ip and port in host order. A second read on the drained queue should return nothing. For the pool, read_error_queue should still route the entry through handle_read as a failed read.